When a location's get thread outlives the put side it belonged to, for example because an MQDISC failed and left the old reply queue in place, the user's Disconnect does not work. The stop it sends never reaches that get thread. If no put thread is running, nothing is sent at all. The location stays half-connected with a get thread waiting forever. Disconnect should reliably stop such a leftover get thread and end the put side. It should try again a bounded number of times if the stop itself fails. A later reconnection should clear the pending request.

Today `EndPutThread` takes the threads lock. If the get thread is running, it drops the lock and hands everything to `EndGetThread`, relying on the get side's end to end the put side through the main window. Otherwise it queues a `TRK_END` or `TRK_DISCONNECT` request, but only if the put thread is running and no `TS_ENDREQ` is marked yet, and it clears `TS_ENDREQ` when queueing fails. This assumes the running get thread belongs to the current put side. `EndGetThread` returns 0 outright unless both threads run. Even when it does post the stop, the stop is put to the reply queue the get side reads through the current put thread. A stale get thread, one that `EngGetSideStale` reports, may be reading a queue of an earlier put side. It may also be waiting while no put thread runs at all. In both cases Disconnect is silently lost.

I split the queueing into `queue_end`, which takes the set of state bits that count as "running". I then add a stale branch. If no `TS_ENDREQ` is marked yet, it asks `EngStopStaleGetSide(r, 1)` to send the stop to the stale side's own queue, starting a put thread for that purpose when none runs. It then queues the end behind that stop. Because the put thread may only be `TS_STARTING` at that point, this path accepts `TS_RUNNING | TS_STARTING`. The path where the get thread is not running keeps accepting only `TS_RUNNING`, as before. The path with a live, current get side still defers to `EndGetThread`, which now flags the request with `TRF_GETSIDE` when the side is stale.

I considered simply teaching `EndGetThread` about stale sides. That would still leave the put side's end depending on a stop that may never arrive. It would also not cover the case where no put thread exists. So the end is queued explicitly behind the stop instead.

The stop can fail, since the put thread made for it may fail to connect. For that reason the request is remembered in `e->endAsked`, set to `END_TRIES` (3). The new `EngEndStaleGetSide` retries `end_with_stale` while the count is nonzero and the side is still stale, decrementing it each time, so retries are bounded. I still need to check where it gets called from, probably the timer or put-thread teardown. Those retries pass 0 for `disconnectOnly`, so they queue a full end rather than a disconnection. Once a put side connects with no end marked, the connection code clears `endAsked` (`end_met`), so an old Disconnect does not resurface. `FM_STATE` is now posted for both queueing branches, while the branch that defers to `EndGetThread` returns before it, as it did before.

Supporting changes live elsewhere. These are the `endAsked` and `getReplyQ` fields, the put-generation bump when the reply queue goes, and the MQDISC that is tried a second time when it fails. Tests should fail MQDISC or the connection once or twice. They should check that the location recovers within a few timer ticks, with the pair working on the same reply queue and no stale get side. They should check that an error stays visible on the row while it does not work. They should also check that Disconnect ends a stale get thread both with and without a running put thread.